The address/type dialog reads what the operator types far too loosely. "12G4" is taken as address 12 and "1024 typed" as type 1024, both without a word. If the type is then refused, the new address has still slipped into the working copy. A clash with an address already in use closes the dialog as if nothing had changed. Typing the original values back after a stored edit still counts as a change.

Typed addresses and types should be accepted only when they are wholly numbers; otherwise they should be refused with a clear "Not a number" message. A type may also be a catalogue entry. A refused entry must leave the copy untouched. An address conflict must be reported as a conflict, not treated as "unchanged".

Today `AdrTypeEdit::check` passes the texts through `lenient_hex` and `lenient_int`, and `decimal_address` uses `lenient_int`, so any leading number is taken and the rest is thrown away. `sys_params_check` then copies the address into the node copy and sets `changed` before it even looks at the type. A refused type therefore leaves a half-applied edit behind. It also compares each new value against the copy's current value rather than the values at `sys_params_begin`. So after the operator stores 0x0040 and types 0x0033 back, it still reports a change. The same function folds `address_conflict` into `EditOutcome::Unchanged`, which the dialog maps to Close.

I split the range checks into an address check and a type check, and `sys_params_check` runs both before it touches the copy. After that it assigns both values and computes `changed` against `adr_old` and `typ_old`. A conflict gets its own `EditOutcome::Conflict`, which the dialog turns into a separate transfer step instead of closing. The text path checks the address fully first, so the operator hears about a bad address before a bad type. Only then does it work out the type. A catalogue entry maps to its code, the type text shown when the dialog opened maps to `typ_old`, and anything else must parse exactly as an integer. The shared address range message becomes one common constant. Surrounding spaces and a "0x" prefix are still fine; trailing junk such as "42x" or "25x6" is not.

The two "in use" cases in the parameterised suite now expect Conflict, and "Free" stays Stored. The refused-type test should pin three things: the copy keeps 0x0033 after type -1 is refused; 0x0040 with 256 is stored; going back to 0x0033 gives Unchanged with `changed` false.

The serial-number file is still hand-written and still read with `lenient_hex`, so that test stays here with a comment explaining why. The `lenient_int` and `lenient_real` expectations leave this test file. Whether those functions have other users still needs a look. The dialog tests need the new "Not a number" reports, and the decimal conversion cases need per-case report texts.